A control whose Cursor is set to a positive number should show the shape registered at that number in the program's cursor table, as Delphi code expects. Today that number is never looked up: the screen hands it on as if it were a shape, and the table belongs to one screen object, not the whole program. Separately, when a form is written, ShowHint should be stored only when the control set it itself. A value taken from the parent must not be written, or reading the form back turns it into the control's own.

TScreen::CurrentCursor returns the screen's own cursor_ when it is not crDefault. Otherwise it walks from the mouse control up through its parents and returns the first cursor that is not crDefault, or crArrow if there is none. Nothing resolves a positive value through Cursors, so a control with Cursor 99 passes 99 straight to the backend. The table itself is a vector of pairs held by each TScreen. SetCursors updates or appends an entry. Cursors returns the stored shape when there is one, the index unchanged when it is zero or below, and crDefault otherwise. So the existing test only checks that a value read back matches the value written. It never checks that the table affects what appears on screen.

I plan to keep the parent walk but stop it at the first shape that is not crDefault. That shape then goes through Cursors when it is positive, and crDefault still falls back to crArrow. An index with no entry gives crDefault, so the mouse shows the arrow, not a bogus shape. In Delphi the table is program-wide, so I will hold it in one static map and make SetCursors and Cursors static. Setting an index back to crDefault erases its entry, so the map does not keep dead entries. A call through an instance, such as app->Screen().Cursors(98), still compiles. One cost is that the static table outlives each test fixture. The test therefore has to restore index 99 even when an assertion fails, and a small object whose destructor resets the entry handles that.

The cursor test should pin down several things. Pointing at a control whose cursor is 99 shows the arrow while nothing is registered. After registering crSizeAll at 99, a fresh mouse move shows crSizeAll. An unrelated index such as 98 reads crDefault. Resetting 99 to crDefault makes it read crDefault again. The second move is to 21,20, not 20,20, probably so the move is not skipped as a repeat.

For ShowHint, my reading is that the writer stores the value even when it was merely taken from the parent, which probably also clears ParentShowHint on read. That still needs checking in the control's store logic. The test reads a form holding one label with ShowHint set and one label without it, then writes the form. It checks the bytes for "ShowHint" followed by vaTrue, for no "ShowHint" with vaFalse anywhere, and for "ParentShowHint" with vaFalse on the label that owns its value. Reading those bytes into a new form must leave the second label's ParentShowHint true, and writing that form again must give identical bytes.